In the command-line tests, three tests each spell out in full the same tool call that has Ann add Bob to her address book with a given inbox folder. They differ only in the inbox path: Bob's own inbox in two tests, and an unwritable folder in the test about a target that cannot be written. This repetition hides what each test is really about and makes the tests harder to read. If the command's arguments ever change, every copy must be edited to match. The tests should state this setup step once and read it by intent.

Today the two-profile exchange test, the unwritable-target test and the uncopyable-attachment test all build the same argument list. Each passes "--profile", ann, "address", "add", "--name", "Bob", "--inbox" and a folder, calls cli, and asserts that exitCode is 0. The only thing that varies is the inbox. It is p.bobInbox in two of the tests and "/proc/self/" in the unwritable-target test. Each copy takes four or five wrapped lines, which pushes the part that actually matters in each test further down.

TwoProfiles already serves as the shared fixture. It holds ann, bobInbox and temp, and it already has helpers that write folder files. A small member that takes the inbox path and returns the exit code fits naturally beside those. I keep the return value an int instead of asserting inside the helper. ASSERT_EQ has to live in the TEST body for its early return to stop the test. An assertion inside a member function would only leave that function, and the test would carry on regardless. Returning the code lets each caller write ASSERT_EQ(p.annAddsBob(...), 0), which keeps the failure point and its message in the test itself. I considered a variant that defaults the inbox to bobInbox. I rejected it because the unwritable-target case needs a different path, and having every caller pass the path explicitly keeps each call honest about which folder it uses.

The command line must stay exactly the same: same flags, same order, same name "Bob". The address list check in the exchange test expects the line "1\tBob\t<inbox>\t\tFalse", so any drift in the name or inbox would show up there. The "/proc/self/" case depends on its trailing slash reaching the tool unchanged. The helper passes the QString through untouched, so it does.

The other calls that use p.ann, such as address list and send, stay inline because each one is different. No test behaviour should change. The existing assertions on the list output, the exit code of 1 for the unwritable target, and the failing attachment copy continue to pin down the outcomes. The refactor is correct if all three tests still pass as before.